The two benchmark/test harnesses that load a corpus document each carry their own copy of the routine that picks a caret position in the middle of a word near the document's middle. The copies can drift apart and quietly make benchmarks measure different things. I want one shared definition that both harnesses use, with the same caret-choosing behaviour as today.

Today TPaintedView has a MiddleOfAWord member that reads Memo.Store(). It walks lines from LineCount()/2 onward, skips leading spaces and tabs, and returns at.Start + i + 1 when the first two non-blank characters are lowercase letters. If no line matches, it falls back to TextLength()/2. The keystroke benchmark file has a free function with the same body that takes a TCodeMemo. Both are identical logic in two places. I'll move it next to the corpus helpers as a free function that takes a const TTextStore&, declared in text_positions.h. Taking the store rather than the memo keeps it independent of TCodeMemo and lets both callers just pass Memo.Store().

Then I delete the member here, include the new header, and change the constructor call to MiddleOfAWord(Memo.Store()). The other harness gets the same treatment. Behaviour has to stay exactly the same, including the fallback, so that painted-view and keystroke runs stay comparable to earlier numbers. A small test on a tiny store could pin down both the match case and the fallback.